The four word operators in the expression reader (and, mod, or, xor) are each parsed by their own near-identical case. Each case checks the remaining letters, advances the counter by a hand-typed count, sets the operation and picks the matching error. The word, the count and the error for one operator live apart, so it is easy for them to drift, for example "or" advanced by 1 but "xor" by 2. I want them handled from one shared description per operator. Accepted input, resulting operations, error codes and error columns must stay exactly the same.

Today read_operation switches on the first character. For 'a', 'm', 'o' and 'x' it calls startsWith against the expected tail ("nd", "od", "r", "or"). On a mismatch, CHK reports NCE_UNKNOWN_OPERATION_NAME_STARTING_WITH_A, M, O or X. On a match it adds a literal 2, 2, 1 or 2 to counter and sets OPAND2, OPMODULO, OPNON_EXCLUSIVE_OR or OPEXCLUSIVE_OR. The four bodies differ only in data. The literal advance is the fragile part: it has to equal the tail's length, and nothing ties the two together.

I'll let the four case labels fall into one block that holds a small static constexpr table. Each entry has the first letter, the tail as a string_view, the operation and the error. I find the entry for c with std::find_if, check the tail, and advance counter by rest.size(). The advance then comes from the same string that is checked, so they can't disagree. The find_if result is dereferenced without an end check. That is fine only because the case labels and the table rows list the same four letters, and anyone adding an operator later has to update both together. I'm keeping the switch rather than a map lookup outside it, because the other operator characters and the '\0' error path stay in the same switch and the error ordering there shouldn't move. I need to add <algorithm>. I also need to confirm that startsWith accepts a string_view, or something a string_view converts to, and that CHK takes the error code as an int32_t value rather than needing a constant expression.

Tests should lock the behaviour down for each word. A match yields the right operation with counter advanced past the whole word. A near-miss such as "an", "mo", "xo" or "o" followed by something other than 'r' yields the letter-specific error at the same column as before. A valid word followed by other text, such as "orx", still parses as or and leaves the rest unread.